The wizard pages don't share a layout. The CSV progress page and the file selection page pad at 24/20 with 12 spacing, while pages built through the wizard frame use 18/14 with 10. Moving between steps makes the layout visibly jump. All of these pages should use one consistent set of margins and spacing.

CsvProgressPage builds its own QVBoxLayout and hardcodes margins of 24 by 20 with a spacing of 12. FileSelectionPage does the same. UiWizard_Frame, which lays out the other wizard pages, uses 18 by 14 and 10. Because the numbers are copied into each page separately, they have already drifted apart. I want one definition of the page margins and spacing, owned by the wizard frame, that every page reads. So I'll take the horizontal margin, vertical margin and spacing from the wizard frame header. That means including ui/wizardframe.h here.

I'm not rebuilding CsvProgressPage on top of UiWizard_Frame. Its Previous/Next row and stretch are its own, and converting it would be a larger change than matching the spacing. What the final values are is decided in the shared header. To check the result, a test could assert that this page's layout contentsMargins and spacing equal those of a frame-built page. That way, a page that goes back to hardcoded numbers fails the test.